Folders inside the source are not copied. When the chosen source folder holds only subfolders and no file of its own, a run copies nothing and ends as if it were an ordinary backup with nothing to do. The user gets no sign of why nothing happened. The run should still end as complete, but it should tell the user in a plain informational notice that the source held folders only. A source with a file beside its folders, or an empty source, should end as it does today, with no notice.

Today CmdIniciar_Click saves the data and reads window.Totals(). It shows a message only when failedCopies is above zero. Nothing in the totals it checks separates a source made only of folders from one where every file was already up to date. Both paths end the same way, with no message. The folders are skipped by design, so this is not a copy failure and the exit code should stay kExitComplete. The user still deserves to know why nothing was copied.

I plan to have the totals carry a foldersOnly flag. Probably the pass that lists the source sets it when it finds folders and no file. CmdIniciar_Click then shows an OK-only informational message when that flag is set. It must not also show when copies failed, because that message takes over. It must not show when the user stopped the run either, since a stopped run did not look at everything. The message text should sit in the shared Texts header with the other Spanish strings rather than as a local literal. The title should come from that header too, using the kNotice title. The tests are also moving their copies of these texts into that header, so the expected strings come from one place.

The test runs three cases, each with a source at C:\DOCS and a copy to D:\COPIAS\. A source with two subfolders and no file must end complete with exactly one message, kFoldersOnly, using kButtonsOk | kIconInformation. A source with a subfolder and a file must show no message. An empty source must also show no message. The empty case matters because "no files" alone must not trigger the notice. The source must actually contain folders.